Several test fixtures each build their own throwaway library folder the same way. Each one makes a per-process, per-test directory under the temp path, wipes it, points gSettings.libDir at it, and afterwards restores the old value and deletes the folder. The profile-values table tests and the CIS/2 and image dialog tests both carry this boilerplate. Keeping these copies in step is error-prone. The fixtures should share one setup so that each test suite only states its folder prefix and its own extra steps.

Today ProfValuesTable derives straight from ::testing::Test. In SetUp it builds `library` from fs::temp_directory_path(), the "ss_prof_" prefix, getpid() and the current test name. It then removes any leftover folder, creates the "prof" subfolder, saves gSettings.libDir into savedLibDir and sets libDir to the folder with a trailing slash. TearDown undoes this. Cis2AndImageDialogs does the same with "ss_cis2_image_" and a "Macros" subfolder. I'll move the shared part into a common fixture base that lives in a header one directory up. It takes the prefix in its constructor and keeps `library` and the saved libDir itself. I prefer that to a free helper function because the restore step in TearDown belongs with the setup, and a base class gets both lifecycle hooks for free.

ProfValuesTable then passes "ss_prof_" to the base constructor and calls the base SetUp first. That matters because `library` has to exist before the "prof" folder is created. It still clears the command line and sets English. In TearDown it resets the macro language and then calls the base TearDown. The dialog fixture can drop its TearDown completely. It also relies on gSettings.libDir already being set when it computes `translation`. The existing tests should keep passing with no change, since they still read `library` through prof().